The Susie plug-in options dialog has no test coverage, unlike the combine, folder, metadata and system option dialogs. I want its edge cases pinned down. With an empty or missing plug-in folder, the dialog should show an empty list and hide the configure button. Reordering entries that have no loaded plug-in behind them must not crash. Moves onto the same row or past the end should do nothing. Accepting should rewrite the saved order from the list and store the default folder as empty. Cancelling should leave the saved order and folder untouched.

The option-dialog tests already cover the combine, folder, metadata and system forms. Each one checks that cancelling leaves the globals alone, that ranges are held and that dependent controls follow. TSusiePluginOptionForm is not covered. It reads several globals: SPIPath, SPIOrder, ExeDir and SPIOption.SPIDirectory. These are probably declared through the IniSettings header, so the test file needs that include as well as the form's own header. Writing the test means building those globals by hand, running the dialog, and then restoring the old values so later tests are not affected.

To get a folder with no plug-ins, I point ExeDir at a fresh QTemporaryDir and set SPIPath to ExeDir plus "SusiePlugin". That is a directory that does not exist. I seed SPIOrder with a stale "gone.spi=1" to see what happens to entries that match nothing. The dialog should then show zero items and a hidden ConfigButton. Then I add three checkable items by hand, "a.spi", "b.spi" and "c.spi". This is the awkward case: rows with no plug-in object behind them. Reordering has to be driven only by the list items. I check the first item and call MoveItem(0, 2). I also call MoveItem(1, 1), which targets the same row, and MoveItem(1, 7), which is out of range. Both should be no-ops. I still need to confirm MoveItem is reachable from the test, and change its access if it is not.

On accept, I expect SPIOrder to be rebuilt from the list in its current order, "b.spi=0,c.spi=0,a.spi=1". That means the stale "gone.spi" entry is dropped and each item's check state is written out. The current row should follow the moved item to row 2. Because SPIPath matched the default folder under ExeDir, SPIOption.SPIDirectory should be stored as empty rather than as the full path. I need to check that the accept path really compares against the default folder this way. If it does not, the dialog code needs the matching change.

The second block sets SPIPath to the bare temp directory, with no trailing slash or subfolder, and sets SPIOrder to "x.spi=1". It opens the dialog and rejects it. After that, SPIOrder must still be "x.spi=1" and SPIDirectory must still be empty, because cancelling should not write anything back. Finally all four globals are restored.